The same small helper that turns a std::string into a QString, Q, is defined word for word in more than one source file of the update UI code. I want a single shared definition, so the conversion is written and maintained in one place and behaves the same in every file.

Right now this file has its own anonymous-namespace helper, Q, which just calls QString::fromStdString. Another UI source file that uses it alongside the dialog and form headers has an identical local copy. They match today, but if one ever gains different encoding handling, the update UI would convert text one way in one place and another way elsewhere. A shared header under update/ui is the natural home, since both files already include siblings such as RtfReader.h and EULADialog.h from that directory.

I am keeping the name and signature unchanged, so call sites in both files need no edits. I will delete each local copy and include the new header. The shared version needs internal linkage or inline, or two translation units defining it would clash at link time. Other files may hold copies too, so I should search for them. A test only needs to confirm that an ordinary string and a non-ASCII UTF-8 string come back unchanged.